Every window test builds the main window in the same way. It constructs TBase, runs its own setup, shows the window, waits for it to be exposed, and deletes it afterwards. The intervalometer test repeats this by hand, as the others do. Opening and closing the window should be done in one shared place, with each test supplying only its own setup.

Today the intervalometer test's init() creates `base` with new TBase. It then installs the tick source with SetTickSource and puts a message hook on every orka::TNumericEdit child. After that it shows the window and checks QTest::qWaitForWindowExposed. cleanup() resets Connected() and deletes base. The video, motion, live-window, settings and window-state tests repeat the same sequence, so any change to how the window is opened has to be made in many places. I want to move all of the test files to OpenWindow, which takes an optional setup callback, and DeleteWindow. The camera tests get the matching OpenCameraWindow.

The order matters. The tick source and the hooks must be set before the window is shown, just as they are now, so they go inside the callback rather than after the call. The hooks reach `base` through findChildren, so the callback probably runs after construction and before show. That needs checking in the helper. init() keeps wrapping the result in QVERIFY so that an exposure failure still aborts the test. Selecting item 2 of MonoMultiVue and calling MonoMultiVueClick stay after the window is open. The existing tests should pass unchanged, which confirms that the helper keeps the same sequence.